Several source lines run past the line width the project wants, among them the call in MainWindow::startUp that reads the setup settings. They should be rewrapped to fit that width so the code reads cleanly and passes a formatting check, with behaviour unchanged.

In startUp, the assignment to m_startSettings keeps the call to SetupSettings::read on the same line as the assignment. Its arguments are aligned under the opening parenthesis, so both physical lines run long. The call passes setupIniPath(), Platform::localHostName(), &m_startSetupLines, &refusal, and a language that comes from languageForLocale(QLocale()) on first start or 0 otherwise. None of that is wrong, only too wide. Other places have the same problem, such as the palette colour call in StatusStrip::showCaptureStatus and the long mark condition in LogItemDelegate::initStyleOption, so I am treating this as one formatting pass across files.

I break after the "=" and put the call on its own continuation lines, packing the arguments as tightly as they fit. I do this the way the formatter does instead of hand-aligning, so running the formatter again leaves these lines alone. The argument order, the pointer outputs and the first-start ternary all stay exactly as they are, so nothing about reading settings or the refusal text changes. No behavioural test applies. What matters is that the build still succeeds and that a formatting check reports no remaining differences in the touched files.